When a command such as `--shutdown --in 5m` finds no running instance, it starts one. The new instance then answers at once with "Morvane is starting; try again", and the command fails. The command should wait for the fresh instance to become ready and then complete the request.

Right now RunCommandLine sends the request once through client.Send. If Send itself fails, it prints the message and returns 1. Otherwise any non-empty reply.refusal is printed as an error. A just-started instance owns its name before its handler is installed. In that window both control servers answer with a hard-coded "Morvane is starting; try again", and the client treats that as a final refusal. I want that refusal to mean "nothing was done, resend", so I'm moving the text into one shared constant, kStartingRefusal, next to ControlReply. The Linux and Windows servers will both use it, and the client can compare against it instead of matching a private copy of the string.

The client will then resend in a loop, sleeping 100 ms between tries. It stops when the refusal is anything other than the starting one, or when kStartTimeoutMs has passed since the first send. After that, a leftover starting refusal is still reported as an error. A send failure inside the loop still returns 1 right away. I could retry on every refusal, but that would repeat requests that were genuinely refused. The remote test fakes a client that answers "starting" twice and then succeeds, and it checks that the task is created and that exactly two starts were recorded.